The startup code restricts where later DLLs are loaded from, but that logic is private to the startup file and can be compiled out by a macro that only the DLL-planting test's control program uses. The policy should be reusable and testable on its own, and always applied at startup.

Right now `StartUpOrder` calls a file-local `RestrictDllLoading`. That function asks `plat::SetDefaultDllDirectories` for `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that call fails, it falls back to `plat::SetDllDirectoryA("")` so the current folder at least leaves the search. The call sits behind `#ifndef INSTALLER_WITHOUT_DLL_PROTECTION`, so one build of this very file behaves differently only to serve as the test's control program. The `[[maybe_unused]]` exists only because of that macro. Keeping a production path switchable by a preprocessor flag is fragile, and the logic cannot be called or tested in isolation.

I'm moving the function into its own `app` unit and having startup call `app::RestrictDllLoading()` unconditionally, still before the error mode is set and the tables are emptied. The moved function must keep the system-folder-first call and the empty-string fallback exactly as they are. Any build setup that defines `INSTALLER_WITHOUT_DLL_PROTECTION` probably needs a look, because the control program has to get its unrestricted behaviour some other way. A test should pin down both branches: the restriction succeeds, and the fallback runs when it does not.